In the CSS rules pane, there is no menu command for opening the attribute style editor on the selected rule. Its value list also has no way to suggest the font families the page's style sheets already use. Users should get both, so editing font declarations doesn't mean retyping family names.

Right now installRulesCommands connects the rule commands, such as style removal, to the CSS outline delegate. Each command is a menu.setTarget pair: an action lambda that checks the captured rules pointer, and a validator lambda that enables the item only when the action makes sense. No target exists for displaying the attribute style editor, so that menu item either does nothing or stays disabled. I'll add a displayAttributeStyleEditor: target in the same style. The action guards against a null rules pointer, and the validator asks the delegate whether it can show the editor. I'm keeping the "can I" decision inside the delegate rather than repeating a selection check here, because the editor probably needs more than a non-empty selection.

For the font families, install is where rules gets set up, just after awakeFromNib. The delegate owns the page's style sheets, so I'll hand rules a callback that asks delegate.getUsedFontFamilies() on demand. Asking on demand means the list stays current as sheets change, where a one-time snapshot would go stale. Capturing delegate by reference should be fine as long as the app delegate outlives the rules controller; I'll double-check that. The delegate-side methods still have to be written. A test should check that the command is disabled when there is no valid selection, and that the offered families follow edits to the page.